When another workstation holds a table, the error handler handles it badly. An operation whose retries are spaced by the engine's own lock waits (about a second for a record or file lock, five for an index lock) can wait indefinitely and never show a box. When a box does come, it is the generic English "A run-time error has occurred" instead of a plain Spanish message naming the table. A silent retry also puts the operation's confirmations to the user again. I want busy tables reported plainly and in bounded time, and retries that don't re-ask the user.

Today g_lockWait tracks one lock wait for the whole program. It is keyed by the error's fileName, operation and subcode, and it restarts whenever a different error arrives or more than 1000 ms have passed since the last one. Its engine::Patience, built from limitMs and the 10 ms pause, gives up once the limit is reached. This only works when the engine retries at once. A record or file lock already makes each attempt wait a second inside the engine, and an index lock waits five, so the gap between errors routinely exceeds 1000 ms. The wait then restarts on every error and the box never comes. That is the cause of the hang.

Tuning the 1000 ms threshold would only move the problem. I'd rather count the wait per user operation, using engine::currentOperation and engine::operationRunning. Each operation gets a record of its first and last lock error, and the records of operations that have ended are dropped. The engine's wait inside an attempt is roughly the gap since the last error minus the handler's own pause. The first attempt's wait happened before any error was seen, so I estimate it as equal to the latest one. The test is then whether elapsed time since the first error, plus that estimate, reaches limitMs. With five-second index waits this asks after ten seconds, not fifteen. When the user answers, the operation's record is removed, so the next wait is a full one again. To make this testable without real waiting, the handler needs an injectable millisecond clock and a settable limit. When the clock is injected, the handler should not sleep.

Second, the box itself. A busy table should be titled "Tabla en uso", and its text should start with a line break and then "La tabla <name> está en uso en otra terminal." It should offer Retry but not Ignore, and it should not be sent to the report address, because another workstation holding a table is not a fault. "Busy" covers KindLock and also kind 21 with OS error 32, which is the sharing violation that tablas::enUso raises when an open is refused. The table name comes from the error's file path: base name, no extension, so "/p/1/2024/asientos.dbf" gives "asientos". Every other combination keeps the run-time-error title, and the combination test in DecidesEachKindAndFlagCombination has to switch titles on the same condition.

Third, a retry reruns the operation's handler from the top. A confirmar the user already answered would probably be put to them again. Within one operation's retries, the earlier answers should be replayed in the order they were given. A question that was not asked in an earlier attempt must actually be asked. A later, separate operation must ask everything anew. Only the retry path should replay; first runs must behave as before.

The tests need to pin down several things. With a fake clock and attempts spaced 10 ms, 1100 ms and 5000 ms, and a lock held for 30 s: the first box appears between 8000 and 12000 ms; the second comes within 12000 ms of the first; the confirmation and the notice are each shown exactly once; there are more than three attempts; the operation completes; and nothing is sent. Another test should use the real clock, a short limit and real record-lock patience: hold asientos in another dbserver and release it on the fifth attempt, and expect exactly one box naming asientos. Finally, a replay test should confirm that the answers come back in order, that the new question is asked, and that a second operation asks again.

Other code has to follow. Callers that used to show tablaOcupada alerts now raise the busy error through the handler, and the window tests that depended on those alerts need updating. I also need to check that client selection with a held periodo or usuario table produces the same wording.